Sound files that are intact but unusual are turned away, and a few bad ones get through. Some containers give only an estimate of their length, yet the loader insists on exactly that many frames: it fails when fewer decode and drops audio when more do. The truncation check should also accept WAVs that carry a trailing ID3v1 tag or an odd-sized INFO list, with or without its pad byte. Sample rates below the engine's minimum must be refused, and the log line should give the rate found and the minimum. Truncated files must still be rejected.

Today `decodeMemory` asks `declaresMoreSampleDataThanItHolds` a yes-or-no question before opening the file. The decoders then get only the byte size. `decodeConverted` trusts `info.frames` completely. It rejects `SF_COUNT_MAX`, checks that the declared length fits `kMaxPcmBytes` and the file's size, and then reads chunk by chunk until exactly `info.frames` frames are in. If a read comes back short, it fails with "holds fewer samples than it declares". That is right when the header states a real length. It is wrong when the length is only a guess. A guessed length can be long, and then the decoder fails on a good file, or it can be short, and then the sound is cut. `layoutFailure` only rejects a sample rate of zero or below, so absurdly low rates still pass.

The truncation side is being reworked to give a three-way verdict from `judgeDeclaredLength` instead of a boolean. It walks chunks properly, so appended tags and missing pad bytes no longer look like a cut. On the loader side I need that verdict in two places. A `Cut` verdict fails early with a clearer message. The decoder needs to know whether the length is an `Estimate`. So I bundle the byte size and the verdict into a small `SoundFile` and pass that to both decoders in place of the bare size. The `Decoder` typedef changes with them.

I could add an `Estimate` branch inside the existing loop in `decodeConverted`, but the two policies differ too much. One reads exactly N frames and fails if fewer arrive. The other reads until nothing more decodes, bounded only by the PCM cap. I split them into `decodeDeclaredFrames` and `decodeToTheEnd`, with a shared `appendFrames` that reads one chunk as shorts and appends the bytes. `decodeConverted` keeps the layout check and picks the path. It also sets the format and frequency once for whichever path succeeds.

The edge cases sit in `decodeToTheEnd`. The limit is `kMaxPcmBytes` divided by the 16-bit frame size. I ask for at most `limit + 1 - decoded` frames, so an oversized stream stops one frame past the limit. That extra frame shows it is too long without decoding the whole thing, and the result is the "decodes to more samples than a sound may hold" failure. A stream that yields nothing fails with "no samples". A file judged `Cut` never reaches a decoder. In `decodeDeclaredFrames`, the `SF_COUNT_MAX` case still counts as a missing end.

The sample-rate check now compares against `limits::kMinSampleRate`. I want the message to carry the actual rate and the minimum, and a `const char*` can't hold a formatted string. So `Decoded::failure` and `layoutFailure` move to `std::string` and `std::optional<std::string>`, with `StringUtils::format` building the text and the log call taking `.c_str()`. The WAV path gets the new rate check as well, since it shares `layoutFailure`.

The tests should pin down several outcomes. A WAV with an appended ID3v1 tag loads. So does one with an odd-sized INFO list, both when it is padded and when the pad byte is left out. A file cut in half is still rejected. A stream whose declared length is an estimate loads every frame that really decodes, even when the header says more or less. A rate below the minimum fails with one log line naming both numbers. The existing lying-header cases, such as the FLAC that claims 2^36 − 1 frames, need checking against the new verdicts. The FLAC patching helper moves into the shared test support so other suites can use it.